Some library folders have names containing bytes that are not valid UTF-8. Registering such a library with iPhoto or Aperture writes a preference domain that the application can no longer read. The saved preference copies are affected too. Instead, the registration should refuse these libraries before anything is written. It should tell the user why, naming the application and the folder: its path is not valid text, so rename the folder and try again. Every domain and saved copy must stay byte for byte as it was. iPhoto should keep its current library.

The iApps-only code `spls` is the exception. Its recent-databases entry is a file URL that can escape the bytes, so that registration should still go through.

I think the registrar currently passes the library's decoded path straight into the plist values it writes, such as RootDirectory. With undecodable bytes, the path can only be held as something that does not round-trip to text. The domain file then comes out unreadable or wrong for iPhoto or Aperture. This probably also affects the saved copy in the list folder, which saveIPhotoPrefs writes. I want a single check on LibraryRegistration that answers with a refusal message: an empty string when the path is fine, or the reason text. The UI flows (the list window, the launcher, the menu) can then ask that one question before they quit iPhoto, prompt for a password or launch anything. registerLibrary and saveIPhotoPrefs should also consult it themselves and quietly do nothing, so no caller can write a bad domain by skipping the check.

The message reads `%1 cannot be given "<name>": its path is not valid text. Rename the folder, then try again.` The application name comes from RegistrationValues::applicationOf. The folder name should show the bad bytes escaped as \xFF\xFE, so the user can see what is wrong. The creator code must be compared without regard to case; "IPHO" has to be refused just like "iPho". `spls` gets no refusal, because com.apple.iApps stores a file URL in iPhotoRecentDatabases and percent-escaping handles any bytes. That write should produce file://localhost…/Bad%FF%FEName/AlbumData.xml. It must leave RootDirectory in com.apple.iPhoto pointing at the previous library.

For the tests, the fixture needs a helper that makes a real folder with raw bytes in its name and links a list entry to it, cleaning both up in TearDown. It also needs a snapshot of every plist in Preferences and the list folder. The test should set up three domains plus two saved copies, including one for Odd itself, with iPhoto's domain changed after saving. It then checks that refused codes leave the snapshot identical and that currentLibrary for iPho is unchanged. Finally it checks that `spls` registers and writes the escaped URL.